Pressing the hardware Back key while the filter box is open does nothing useful unless the box is already empty. When the box holds text, Back should delete a character, as it does in any other edit field. Only a Back pressed in an already-empty filter should close it. Separately, when the view is torn down, the contact list and the filter box can still send their last messages to a view that no longer exists. Neither should happen.

Today OnHotKey treats VK_TBACK only when m_filterOpen is set. If the edit is empty, it sends IDM_FILTER to close the filter. Otherwise nothing happens, so the key never reaches the focused control and no character is deleted. When the filter is closed, Back is ignored here as well. The fix is to close the filter only when it is open and its text length is zero. In every other case I call SHSendBackToFocusWindow with the hotkey message, which hands Back to whatever has focus. That is the standard way to let an edit handle Back, and it is simpler than deleting text myself with EM_SETSEL and EM_REPLACESEL. One edge case is a single character: the first Back deletes it, and the second closes the filter. A test should pin down exactly that sequence by sending WM_HOTKEY with VK_TBACK twice.

For teardown, OnDestroy frees the fonts, but the list and the subclassed filter edit are probably destroyed after the view object is gone. So I detach m_list, and if the edit still exists I restore m_filterPrevious as its window procedure and clear GWLP_USERDATA. While I am in this file I also add the free function ReportSettingsNotSaved, which shows "The settings could not be saved." in the info window for 3000 ms. It is declared in the header beside the new ReportSave helper.